Switching the work-calendar mode in setup re-lays every task on the new calendars, even when that would give one resource two tasks at the same time. The switch should be refused in that case and leave everything unchanged. The user should see why it was refused.

Today WorkCalendarClick stores the new mode in the settings, ensures resource calendars for mode 1, writes PAPERO into the company record, and then the host recomputes every task end. Nothing asks whether the new calendars would overlap a resource's tasks. Once the mode is stored, every task moves together, so a clash can't be refused task by task afterwards. The check has to come before the store. I'm adding a host query, CalendarModeClash(mode), that plans the re-lay and returns a reason or nothing. The session host probably builds a planned-calendars value with the mode and asks the calendar tables for a relay clash.

If there is a clash, I restore both saved settings values, re-show the old mode, and reset the view index. Then I show the clash text plus "The work calendar choice is not changed." with the settings error caption, and return before the company record is written. The test fake in this file records the query and returns a configurable ModeClash. The existing test's expected call order gains "plan calendar mode N", which comes after "resource calendars" for mode 1. A new test pins down the refusal: settings, stored company mode and view stay at 1; the only calls are the plan and "calendar mode 1"; and there is exactly one message.